Translators working on a text database in the editor have no way to open a second, original database beside it for reference. Today they cannot see the source text for the entry being edited. They also get no checks telling them what looks wrong in a translation, and no overall progress count. The wanted outcome: the editor can open a reference database read only, pairs its entries with this one's by id, and shows the partner text above the entry. It lists the checks' findings as the user types, shows a summary of errors, warnings and translation progress in the status line, and lets the user filter rows by review state.

The window header currently exposes OpenFile for the database being edited, and the details pane holds only a heading, the entry's text, a summary line and an apply button. The view interface the logic drives gives the window a single status line through ShowStatus. The logic is gaining reference handling (OpenReferencePath, the review filters, findings in TextPreview and EntryDetails) and a new pure virtual, ShowReviewSummary. So the window must follow: override that call and add the widgets that show the new data.

I'll add an OpenReference(path) wrapper beside OpenFile, so that a caller such as a command-line path or the tests can open a reference directly. It forwards to logic_.OpenReferencePath, just as OpenFile forwards to OpenPath. The review summary gets its own label, review_, rather than being folded into status_. Its text is "2 errors, 5 warnings · missions…" and should stay put while the ordinary status changes. In the pane, reference_heading_ and a read-only QPlainTextEdit reference_ sit above details_, both hidden until a reference is open. A word-wrapped findings_ label sits below. ShowFindings(vector<string>) fills that label from either source: PreviewText's findings as the user types, and EntryDetails' findings for the text as stored. That means I need <vector> here.

Other things to handle: the Problems and Reference table columns need widths, and the four review filter actions should be exclusive in one action group. The tests' hard-coded column index 5 for the text has to become EditorColumn::kText, since new columns may shift it. A test should open a reference and check that the heading and text become visible. It should also check that findings update while editing and that the summary label is cleared without a database.